Our helper that turns a four-character literal such as "8BIM" or "eFKT" into a 32-bit code is named FourCharCode. That name probably collides with the FourCharCode type in Apple's SDK headers, so the code can't build where both are visible. The helper needs a name that doesn't clash, and its behaviour and the bytes it produces must stay the same.

The PiPL image builder and property writer in this file call FourCharCode("8BIM"), FourCharCode(key) and FourCharCode("eFKT"), and pass the results to PutU32 and PutLong. The parameter-id helper FourCharId elsewhere calls the same function. On macOS, FourCharCode is probably already a typedef in the system headers. A call like FourCharCode("8BIM") then reads as a cast or a redeclaration, depending on which header comes first. I could qualify every call with a namespace or keep the Apple headers out of these translation units. Both are fragile because include order changes over time. Renaming the helper itself to MakeFourCharCode removes the clash for good.

The rename has to reach every caller at once: the three calls here, the one in FourCharId, and the helper's own definition, which still needs a look. Any other use in the project also still needs checking, or the build breaks. Nothing else in these functions changes, so the emitted bytes should be identical. The existing PiPL and resource tests are what pin that down: the same "8BIM" signatures, keys and "eFKT" kind value, in the same byte order.